When a run is cut off because it hit its output limit, the stop is not reported the way the horizon, memory and work limits are. Those limits produce a clear message, such as "stopped at the run's memory limit of N bytes", followed by whether the pass was still running or not yet started, and the year. Users hitting the output limit get no comparable explanation, so they cannot tell why the run ended. The output limit should be recorded as the stop cause, in both its running and not-yet-started forms, and described with the same message style. The existing messages should read exactly as they do now.

Today, `stopatlimit` turns the `runlimit` that ended a run into a `stopcause` on the `idlewatch`. It has running and pending variants for horizon, memory and work. `stopreason` then switches on that cause. Each limit case writes its own full sentence, and the shared tail adds ": still running" or ": not yet started" and the year from `passframeof(firstyear, watch.stoppass)`. An output limit has no stop cause and no wording, so it cannot be reported. The output limit probably also needs new values in the `runlimit` and `stopcause` enums and a byte count on `runlimits`. Those definitions live elsewhere and still need a look.

I could add a fourth hand-written sentence to the switch, but that would copy the "stopped at the run's … of …" pattern yet again. Instead, the cause switch in `stopreason` will only set `running` and a `runlimit`. A small helper, `limittext`, will describe a limit in words. The sentence is then built once: "stopped at ", the description, the colon, the state and the year. This reuses the enum that `stopatlimit` already switches over, so adding a limit later means touching one place for the wording. The helper returns an empty string for `runlimit::none`. `stopcause::none` returns early, so that case is not reached from there. However, I need to check the cause cases earlier in the switch. If any of them break rather than return without setting a limit, they would now print a dangling "stopped at : …".

Tests should cover both output variants: "stopped at the run's output limit of N bytes: still running in year …" and the matching "not yet started" form. They should also confirm that the horizon, memory and work messages come out word for word as before, and that `stopatlimit` picks the running or pending output cause according to `ran`.